The check for "a stem followed by exactly the tool's random letters and digits" is written out twice in this file: once for temporary names next to a package and once when clearing leftover journal files. If one copy is ever tightened or fixed, the other silently drifts. I want one definition of that rule used in both places, with behaviour unchanged, as part of a wider tidy-up of repeated low-level code.

Right now `is_temp_name_for` builds the stem "." plus up to `TEMP_NAME_PART` characters of the name plus ".kb". It rejects anything whose length is not the stem's length plus `TEMP_RANDOM` or whose start differs from the stem, and then requires the last `TEMP_RANDOM` characters to be alphanumeric. `remove_journal` does the same thing inline on each `readdir` entry, with the stem being the package's base name plus ".". Its alphanumeric scan runs from `stem.size()` to the end. Because the length is already pinned, that is the same range as the last `TEMP_RANDOM` characters, so the two copies agree today. They are just spelled differently, which is how they drift.

I'll put one predicate taking the text and the stem into an anonymous namespace, since nothing outside this file needs it. `is_temp_name_for` then just builds its stem and calls it, and the directory loop calls it with `e->d_name` and the journal stem, unlinking on a match. I'll keep the conditions joined with `&&` so the size check short-circuits before `text.end() - TEMP_RANDOM` is formed, just as the early return did. A shorter entry must never reach that subtraction. I'll keep the cast to unsigned char before `std::isalnum`.

Tests should pin that an exact-length name with alphanumeric tail matches, and that one character short or long does not. A wrong stem and a non-alphanumeric character in the tail (such as a dot) must not match. For `remove_journal`, other files beside the package that share the prefix but not the shape must survive. The similar clean-ups elsewhere (`write_all`, `reopen`, the read-back digest) are separate and only need their own callers checked.